The channel-plan import preview cannot show that an accepted value is unusual. A frequency off the 12.5 kHz raster or outside the radio's band is either rejected outright or listed as if nothing were odd. Remarks that apply to the whole file, such as how a CHIRP file's locations map to channels, have no place in the preview at all. The preview should accept such values and flag each one beside its row. It should also show any file-wide remarks above the lists, so the user knows what they are applying before they press Apply.

Today `ListChanges` fills the change list with four columns: line, item, the value now and the value after. Each changed setting, each changed cell among a channel's six and a changed comment produce one row through the local `add` lambda. The dialog header describes the list the same way. Nothing in a row can say that a value is kept but questionable. The only messages the user sees are the summary line and the rejected rows. So an out-of-band or off-raster frequency has to be either silently listed or refused. The reworked import accepts those values, so the preview now has to carry the warning itself.

The import result now has a note for each channel cell, read in the loop as `c.notes[i]`, and a list of notes about the whole file in `preview.notes`. I'll add a fifth column to the change list, with its heading taken from a new `ImportNoteColumn` text ("Note" / "说明"). The note becomes an extra parameter of `add` that defaults to empty, so setting rows and comment rows stay as they are and only channel cells pass their note. I considered folding the note into the After cell or putting it in a tooltip. A separate column keeps the value itself clean and readable, and it stays visible without hovering.

The whole-file notes don't belong to any row, so I'll give them their own label under the summary, one note per line. It is hidden when there are none, so ordinary imports look exactly as before. The label must use plain text, because these notes can quote column headings straight from the file, and rich-text interpretation could mangle them. Word wrap matters because a note listing the columns it found can be long. The summary still counts `changeList->topLevelItemCount()`, so accepted-with-note rows count as changes. That is right, because they are applied. The header file needs the new label member, and its comment should list the fifth column.

The test has to pin down the exact row strings, now with a trailing note cell. An empty note still leaves the " | " separator. A channel 2 receive frequency of 446.00625 should be accepted with "off the 12.5 kHz raster". A channel 3 transmit frequency of 480 should be accepted with the out-of-range note. A plan row with "4x0" should still be rejected as "not a frequency". After Apply, the off-raster value should sit in both the table cell and the stored plug, which shows it was kept and not just previewed.

One thing still needs a look: the line numbers in the expected strings move, because the plan file grows a row. The test's comment should also say that values are now listed with a note instead of being rejected.